Loading a sheet with a very large number of shared-string cells is slower than it should be, because counting each cell's reference to its shared string costs too much. Number formatting also needs its rounding pinned down by tests: exact halves, negatives that round to zero, a carry that adds a thousands group, values past 15 significant digits, and numbers too long to show.

Today each shared-string entry keeps its own reference count inside the entry, beside the hash, character count, option byte, GBK flag and the character bytes. Every cell that refers to a shared string by index goes through an out-of-line AddSharedStringRef, which checks the index and then bumps that field. With a million cells, that call and the write into a large entry record probably dominate the cost. I want the counts in their own vector indexed like the entries, with the bounds check inline and only the throw kept out of line. The other way, keeping the field and inlining the call, would still write into the wide entry each time. Every place that adds an entry has to push a matching count: 0 for strings loaded from the table, 1 for a new cell string. Clearing has to empty both vectors. Because the field leaves the entry, this test has to read the count through a new accessor on the table. It should still expect one entry, a count of 2 for two label cells with the same text, and a total of 2.

While I'm in the tests, I also want the number-format rows to pin rounding. 0.125 with "0.00" gives 0.13, and -2.5 with "0" gives -3, so halves round away from zero. -0.004 with "#,##0.00" gives "0.00" with no minus sign. 999999.5 with "#,##0" carries to "1,000,000". A third gives "0.33". Beyond 15 significant digits, the value is rounded to 15 digits and padded with zeros. 1e300 is too long to show and gives an empty string.